The graphing library can draw scroll and XY graphs, but it gives the host no way to put interactive controls on a graph. Hosts want scrollbars, push and toggle buttons, radio-style button groups and LED indicator lamps inside the graph window. These should be positioned as fractions of the graph so they follow resizing, and each should report user changes back through a callback. The host also needs to query and change values, ranges, states and colours from code. Without this, every host builds its own controls outside the graph and keeps them in sync by hand.

The public header's last section covers scroll-graph history: resuming and resetting scrolls. There is no way to attach controls to a graph. The library already registers its own window types at load, through RegisterOwnTypes and RegisterScrollTypes in AttachLibrary. So the natural place for the new kind is a control type, 111, with a RegisterControlType call placed beside those two.

I want the controls to be real child windows of the graph window, not shapes painted into the plot. That way Windows handles focus, clicks and scrollbar tracking. It does mean the parent has to route messages. The host already owns the graph window's procedure, so I expose HXChildControlProc. The host forwards WM_DRAWITEM, WM_COMMAND, WM_HSCROLL, WM_VSCROLL and the control-colour messages to it. Buttons are owner-drawn so the four styles can be drawn: flat 3-D, deep 3-D, round indicator and square indicator.

All controls report through one callback type, ControlNotifyProc, which receives (graph, object, new, old), with new and old as INT_PTR values. For buttons those are plain states, or the selection for a group. For scrollbars they are pointers to the new and old float values. The host's return value decides whether the thumb moves, so the host can veto a position.

Several edge cases need checking:
- WRSetScrBarControl must return 0 when there is no callback, when the range is zero, or when the step is zero.
- WRChangeScrBar keeps the shown value, which probably means clamping it into the new range.
- Button groups take 2 to 20 captions of 16 characters in one string.
- The LED's size is a fraction of the graph's width, and its on and off colours are palette indices.

WRChangeButtonState shows a momentary press, so a button must stay drawn as pressed until a timer ends. That is why ButtonDelayEnd is exported as a timer callback. Internally, PressedControlWindow reports which button is currently held, or null. I need to make sure a second press while the timer is still running releases the first button properly.

Other code has to change too. The internal header declares RegisterControlType and PressedControlWindow, and AttachLibrary calls the registration. The library's export list probably needs the new entry points, and that still needs a look.

Tests should pin down:
- scrollbar value round-trips through WRSetScrollPos and WRGetScrollPos;
- WRGetScrBar returns what WRChangeScrBar set, with the value preserved;
- a zero step or zero range is rejected;
- a group count outside 2 to 20 is rejected;
- toggle state through WRGetButtonState and WRChangeButtonState;
- colour round-trips per button through WRChangeButtonColor and WRGetButtonColor;
- the callback's veto stops thumb movement.